Several test files declare their parameter structs at global scope under generic names such as ReferenceCase, OrientationCase, RefusedName and ReadCase. If these files are linked into one test executable, two of them could define the same name with different members, which breaks the one definition rule and can corrupt parameterised tests without any diagnostic. Each test file's parameter type should have a name that says what it describes and cannot plausibly clash with another file's. Test behaviour and the generated test names should stay exactly as they are.

In the track-order tests, the struct ReferenceCase holds a name, a list of laps as start/end pairs and the expected order. It sits at namespace scope with external linkage, and TrackOrder uses it as its TestWithParam type. The other test files follow the same pattern with equally generic names. The split-editor file even declares OrientationCase just after closing an anonymous namespace. Another file that declares a struct with one of these names, probably with different fields, would give the linker two definitions that do not match. Nothing would report it, and GetParam could read the wrong layout.

The code suggests an alternative: put each struct in the anonymous namespace that already exists in some of these files. The catch is that the fixture classes and the classes TEST_P generates stay at global scope while deriving from TestWithParam of that type. GCC then probably warns that a type has a base using the anonymous namespace. Renaming avoids that and also makes each type say what it is for, so I rename this one to ReferenceLapCase, since each case is about the reference lap.

Every use in the file has to follow: the TestWithParam argument and all four braced initialisers in INSTANTIATE_TEST_SUITE_P. The naming lambda reads info.param.name, so the instance names do not change. No new test is needed. The suite should build and produce the same four cases with the same expected orders. I still need to check that no other file refers to the old names.